The status-bar fee message and the stored fee are worked out from the same rate and duration text by two slightly different routes. The message has its own blank-field check; the stored value does not. So the two can disagree on the same input. Both should accept and reject exactly the same inputs and give the same amount.

Right now feeMessage trims both fields and returns nothing if either is empty. Only then does it call Currency::product. storedFee calls Currency::product on the trimmed text directly, with no empty check. The two rules have drifted apart. If Currency::product does not turn down an empty string, a blank field could give a stored fee while no message appears. I want one private helper in an anonymous namespace that trims and calls Currency::product. Both public functions will use it and differ only in how they present the result: the message text versus toDouble. That way the acceptance rule lives in one place, and I avoid copying the empty check into storedFee.

Dropping the explicit empty check means blank or whitespace-only input now depends on Currency::product. I still need to confirm that it returns nullopt for an empty string, or the message could start showing a fee for blank input. In frmDisplay::Text4_LostFocus, I will pass gstrRate and gstrDuration, which are already trimmed, so nothing is trimmed twice in two ways. Tests should cover blank and whitespace-only rate or duration, non-numeric text, and normal values. They should check that feeMessage and storedFee agree in every case.